The synthesis module carries all of its overlap-add machinery inline. That machinery covers the running signal and weight buffers, the per-frame piece bookkeeping, the cached squared windows and the fade-in/fade-out ramp state, spread across the constructor, connect, the intake code and the block writer. This makes the module hard to read and hard to test on its own. The overlap-add of decoded frames into output blocks should become a self-contained component, and the module's output should stay as it is.

Today the constructor stores p.ramp in mRamp. connect() squares each window of g.windows[0] into mvSquaredWindows, sizes mvOlaSignal and mvOlaWeight to mFFTSize, reserves 64 entries for mvOlaPieces and mvWeightPieces, and resets mWeightLength to -1. overlapAdd() then sums the frames, records the pieces, and recomputes the summed squared window only when the layout differs from the last block's. The ramp fields mRampStep and mRampGain are set in firstIntake, and mRampStep again in the flush path of steadyState. All of this is one concern: turning frames into a weighted block with an optional fade.

I'm moving it into an OverlapAdder member. The constructor passes the ramp flag through setParams. connect() calls setup with the same windows and FFT size, so the squaring and sizing happen there instead. The intake code uses startFadeIn, and the flush uses fadingIn and startFadeOut. The old flush check tested mRamp and a step above 1.1920929e-07f. fadingIn() has to reproduce that, including staying false when ramping is off, so it needs a look. The layout cache and its -1 "none yet" sentinel must survive the move, so a steady hop still reuses the weights. The connect test should check block capacity 64, one squared window, and that squaredWindow(0)[10] equals w*w. Callers of the old fields, including writeSamples, still need a look.